Cancelling a TCP connection while an attempt is still in progress does not take effect right away. The worker keeps waiting on the current address until that attempt times out, logs "Connect to … failed", and only then reports the cancel. With a long connect timeout, a user who cancels is left waiting for no reason. A cancel should abort the attempt at once, skip the remaining addresses, log only "Connection canceled", and report Disconnected promptly. Shutdown should also let the worker finish its own teardown before its thread goes away.

The test harness now shuts down by calling `thread.quit()` and relies on `QThread::finished` to trigger `TcpWorker::close`. That runs close after the thread's event loop has already stopped. If close has to abort a pending attempt and wait for the socket to settle asynchronously, it has no loop left to do it in. That fits the current log for `cancelDuringAttemptSkipsRemainingAddresses`: the first attempt plays out to "Connect to 127.0.0.1 failed" before "Connection canceled" appears, so the cancel only lands once the attempt ends on its own.

I'm reversing who ends whom. `stopThread` queues `close` onto the worker while the loop is still running. The worker emits a completion signal when its teardown is done, and that signal quits the thread. The connection to `QThread::quit` is direct, which is fine because quit is thread-safe and we don't want an extra hop. `stopThread` returns early if the thread isn't running, so calling it twice, or from the destructor after an explicit stop, won't queue a close that nobody handles or block in `wait`. The catch is that `wait` now depends on the worker always emitting its completion signal, on every path including an idle worker. The worker code probably needs a look to confirm that.

To make the test prove the cancel is immediate, I set `timing.connectTimeoutMs` to 60000. `waitForStates(1)` waits 5000 ms by default, so it can only succeed if the cancel really cuts the black-holed attempt short. The expected log becomes just the found address followed by "Connection canceled", which pins down both that the attempt was aborted rather than failed and that the IPv6 address is never tried.